Saving can write a file that the game's own load then refuses, for example when a number in the running state has become non-finite. That file replaces a good earlier save under the same name, so the player loses progress. Saving should refuse any state it could not load again, and leave the previous file untouched.

Right now save_game builds the SaveFile, serialises it with write_save_file, and goes straight on to creating the save directory and writing. Nothing checks the bytes against the validation that load_saved_game applies. A state the load would reject therefore gets written and overwrites a working save. I can check the struct before it is serialised, but the most faithful test is to read the buffer's bytes back the way a load does. I do that with save_loads_back(buffer.bytes(), *game.level). This runs before make_directory_path, so a refused save neither creates the directory nor touches an existing file. On failure it logs kSaveStateFailure, "Failed to save game!", and returns false, just as the other refusals do.

For this to mean something, the load-side checks have to match what the game actually keeps. all_finite should cover the live slots of a SlotPool and every record of a WorldRing. It also needs range checks on player crouch and weapon blends (0 to 1), weapon_switch_timer (at most 12), actor speed (magnitude at most 54) and actor health (at most the description's full health). The header comment on save_game needs updating. Tests should show that values exactly at the ends of each range are accepted, and that values just past them, or infinite, are refused.